Relative aliases that climb with '..' are handled differently from Hugo. Today an alias such as ../old/ on /posts/hello/ is dropped with a note, but Hugo serves it at /old/, so old links break after the import. '.' segments are not cleaned either. An alias that Hugo would take against a file-style url (for example url = "/moved/x.html") ends up one folder too deep. Aliases should land exactly where Hugo put them, with '..' stopping at the site's top. An alias that resolves to the front page should be left out and reported, because Hugo refuses to build a site with one.

Right now `alias_address` joins a relative alias to the folder holding `page.old_url` and then only applies the ugly-URL rule. It never cleans the path. In `add_page_aliases` the raw alias goes to `climbs_up`, and any '..' sends it to `note_climbing_alias`. So ../old/ and ../../etc/x are both left out, even though Hugo cleans an alias like a path and '..' cannot go above the site root. Those addresses existed on the old site, and dropping them loses working redirects. The '..' check exists so an alias page cannot escape the new project, but cleaning the path already guarantees that.

I'll clean the joined address in `alias_address` with `clean_path` and put back the leading slash. The trailing slash also has to come back when the alias named a folder, except when the result is the root. The cleaning happens before the ugly-URL step, so ../up/ with uglyURLs becomes /up.html. The climb check then runs on the cleaned `alias_path` rather than the raw alias. That still catches things cleaning doesn't remove, such as /a/..?x, where the '..' is not a whole segment. One new edge case shows up: an alias like /b/../ now cleans to "/". Hugo refuses such a site, and a redirect written there would hide the front page, so I'll leave it out with a report line saying it leads to the front page.

The second gap is the base that relative aliases are taken against. Hugo treats a front-matter `url` with a '.' in it as a file address, so the page's folder is the one holding that file. `alias_address` already drops the last segment of the base it gets, so I'll give it an address one level higher. I'll drop a trailing slash from `old_url` and keep everything up to the last '/'. That way rel on /moved/x.html becomes /rel/. I'll only do this when the page is not the home page and its `url` does not end in '/', contains a '.', and does not itself climb, since a climbing url is left out anyway. Deriving the base from `old_url` rather than from the raw url should keep the language prefix, so ../old/ on a Finnish page probably still lands at /fi/old/.

Tests should pin these cases down:
- ../old/ resolves to /old/.
- ../../../../top on a deep url stops at /top/.
- /a/../b/./c is cleaned to /b/c/.
- The ugly form of a climbing alias gets its .html ending.
- A climbing alias on a page in a second language stays under that language's prefix.
- A relative alias beside a file url resolves as Hugo does, in both plain and ugly mode.
- The climb-test expectations change: ../../etc/x is now kept as /etc/x/, and /b/../ is reported as leading to the front page.